The mount-namespace handling for test children is welded into the invoke runner. The bind-mount description, the code that gives a child its own mount namespace with the binds applied, and the check for whether that is permitted here all live only there. Other tests that need a child seeing a changed machine cannot reuse them without depending on the invoke runner. I want that capability available to any test helper, with the invoke runner consuming it like everyone else. Its behaviour must stay the same: no binds means no namespace, and a failed setup exits 126.

Today `run_child` forks, wires the three pipes to the child's standard streams, and calls a file-local `enter_private_mounts` before `execve`. With an empty `bind_mounts` list that function does nothing. Otherwise it calls `unshare(CLONE_NEWNS)`, marks `/` recursively private, and bind-mounts each source over its target. Any failure makes the child `_exit(126)`. The header declares `BindMount` and `private_mounts_allowed`. That probe forks a child that only tries `unshare(CLONE_NEWNS)` and reports the result through its exit status. None of this is specific to the invoke harness, but other helpers can reach the header's parts only by including the invoke header, and the file-local setup code not at all.

I'm moving all of it into its own testing header, included from here so that `BindMount` still resolves for `run_invoke` and `run_program` callers. I'm also dropping the local `sched.h` and `sys/mount.h` includes. In the child I call `make_private_mounts(bind_mounts)` and treat a non-null result as failure, probably a static description of the step that failed. I keep the empty-list check at the call site so a run without binds never touches namespaces, exactly as now. The exit code stays 126, which keeps it distinct from the 127 for a failed `execve`.

The new routine runs between `fork` and `exec`. It must stay limited to async-signal-safe calls and must not allocate, which is presumably why it returns a pointer rather than a string. That needs checking where it is defined. Callers of `private_mounts_allowed` now have to get it from the new header. I still need to confirm it lives there and that nothing else includes this header only for it. A test should pin down three cases: a bound file's contents are visible to the child and not to the parent, an unmountable target makes the child exit 126, and an empty list runs normally.